There is no way to see which calendar alarms are due without starting the program and waiting for the alarm timer to fire. I want an `alarms` command on the command line that prints the due entries, one per line with date, time and the first line of the memo. It should follow the same "check all dates" option the program uses. Running it must change nothing: it must not switch alarms off, and it must not create a calendar if none exists yet. `--today` and `--now` let me fix the moment being checked, and a malformed date is a usage error.

In the GUI, the main window builds an `AlarmMonitor` from the settings and a calendar database. A timer then calls `alarmTick`, which asks the monitor to `check()` and may offer to show the calendar. All of that needs the window and a live timer. The CLI has no way to ask the same question. The monitor's check probably records or switches off what it fires (it returns an `AlarmMark`), so reusing it directly from the CLI could have side effects. I want a read-only query that applies the same selection rules. It should sit alongside the other subcommands and take its settings from `config/QRX.INI`.

The rules the test pins down are these. An entry is due if its Alarm field is "Y" in either case ("N" is off) and its time is at or before now. With the 14:30 and 14:31 entries and `--now 14:30:00`, only the first is listed, so the comparison includes the boundary. By default only today's date counts. With `checkalldates=true` under `[options]`, earlier days are considered as well, by date and time together: at 09:00 yesterday's 09:00 entry shows, but today's later ones do not. Output keeps stored order rather than sorting by time. Dates print as MM/dd/yyyy and times as hh:mm:ss. Only the memo's first line appears.

When there is no calendar, the command should print nothing, exit with 0, and leave no `CALENDAR.DB` behind. So it must not call `ensureCalendar` or open the table in any way that creates it. `--today` and `--now` keep the test deterministic. `--today` expects ISO form, so "13.12.2026" should exit with status 2. The test also runs the command twice and expects identical output, which shows that nothing was marked as fired. The test builds entries through a `Dataset` on "QRXLocal" after `ensureCalendar`, so the command should read that same table.